RecoveryFolder's Keep and Drop take a canonical path (absolute, links resolved), while Find and Discard take any native path. Callers must canonicalise first or risk keeping a copy under a key that lookups never find. Every entry point should accept the file's ordinary native path.

Today Find and Discard turn a native path into a canonical name themselves, through fs::NameOf and fs::CanonicalName. Keep and Drop instead expect the caller to have done that already. WriteInPlace computes fs::CanonicalName(target) and passes it to Keep and Drop, and the test builds the canonical path through QFileInfo::canonicalFilePath before calling Keep. Two conventions on one class invite mismatched keys. I'll give Keep a nativePath, require that the file exists, and canonicalise inside through a small CanonicalOf helper that Find and Discard share too. Drop then has no reason to be public. Discard removes the two copy files itself, and Keep's failure path removes them directly.

The document comment has to say that nativePath must exist, since canonicalising needs the file. It should also describe madeNow. WriteInPlace should pass fs::Shown(target) and call Discard. If the canonical name comes back empty, NamesFor fails. Keep then reports that the full path cannot be found, and Discard does nothing. The test should keep a copy under the plain native path, find it by that same path, and see it gone after declining.